Every kind of level edit (paint, fill, replace, cut, delete, blank, shift, move a character, read, replace level) needs its own command class, and the document's cell and level edit calls are templates picked by that class. Adding a new kind of edit means adding yet another class. Callers should be able to name an undo step directly, with the Undo/Redo text users see staying as it is.

Right now `SetCells<Command>` and `ChangeLevel<Command, Details...>` sit in the header as templates. Each one takes a snapshot, applies the edit and pushes `new Command(*this, ..., before, level_)`. The concrete classes probably differ only in their undo text and in whether undo puts back just the map or the whole snapshot. So I want one `LevelStepCommand` that takes a step name and a `Restores` mode: `Map` for painting, fill, replace, cut, delete, strokes and blank, and `Whole` for shift, moving a character, `Replace` and `Read`. Both methods become plain functions taking a `QString` and move into the .cpp file, and the header includes `LevelStepCommand.h`. That keeps the templates and the per-step classes out of every caller. It also means a grouped step, like the planned `EditorModel::AsOneStep` macro, needs no new command type.

Callers change from a template argument to a string. I need to check that each string ("Shift Level " + direction, "Move " + name, "Read Level #%1") matches what the old classes showed. I also need to check that the old `BlankLevelCommand` restored only the map, even though `Blank` also changes the level's source. Tests should pin down undo text per step, map-only versus whole restores, no step when nothing changes, and edits made inside a stroke joining it.